The program can only play a rendering from start to end. Users want to loop a stretch of it, for example one pattern, seamlessly until they stop it. When they edit during the loop, the change should be heard from the next pass on. The UI also needs to know where playback is, and whether the play it started is still the one running, so it can show a playhead that stays in step with what is heard.

Today TSongPlayer::Play stops the player, renders into a TMidiData, saves the temp MIDI file, opens it and calls FPlayer->Play. It can only report Playing. The media player interface now offers PlayLoop(fromTick, toTick), QueueLoopPass and Position returning a TPlayPosition. The song player needs to pass these through. The header must include the interface header, since Position returns that struct by value and a forward declaration no longer works. It also needs <cstdint> for the tick types.

PlayLoop shares everything with Play except the final call, so I factor the close, render, save and open steps into a private Open. QueueLoopPass must not close the player. The real player reads the whole file at Open, so I can rewrite the temp file while it plays and then ask it to re-read. Any exception reaches the caller and the loop carries on. Position returns a default TPlayPosition when there is no player. I add a counter, incremented in Open, that a watcher can read through PlayNumber to tell whether its play has been replaced. Tests with the recording fake should check for "PlayLoop:from-to", check that QueuedBytes holds the freshly rendered file, and check that PlayNumber increases with each Play and PlayLoop but not with QueueLoopPass.